When a run finishes, the window and dbzip report databases as archived, but nothing makes sure the new archives and their directory entries have actually reached the disk. A crash or power loss right after the closing report could lose archives that were already called done. Every archive that is reported as archived should be durable before it is reported. Cancelling from the window or by interrupting dbzip must keep working, and each run must start uncancelled.

Today `TRunDriver` owns the cancel flag. The window sets it through `driver_.Cancel() = true` in `closeEvent`, and `BeginRun()` takes nothing and does no work on the destination. Nothing at the end of a run flushes anything. I want the driver to know the destination directory from the start of a run, so `BeginRun` will take `destDir` and report an error number. I will add an `EndRun` that makes the run's archives durable, probably by syncing the directory. The window calls it in `SearchFoldersChanged` before the closing report or the close-without-report path, and again in `btnStartClick` once `RunScan` returns, so a stopped scan is covered too. That means `EndRun` has to be harmless when called twice. For now the window ignores both return values, while dbzip reports them.

While I am changing the run boundaries, I am moving cancellation out of the driver. Each caller keeps its own `TCancelToken` (`cancel_` on the form) and passes it to `ZipDatabase`. This lets dbzip hand its interrupt flag straight in instead of building the driver around it. The catch is that `BeginRun` no longer clears it, so `btnStartClick` must reset `cancel_` before each run. The other window class and the tests need the same treatment. Tests should check that `BeginRun` and `EndRun` return 0 on a normal run, that a cancel keeps the previous archive and leaves nothing behind, and that the next run succeeds once the token is reset.